In the positions table, values that name specialists, files and lists, such as "tavrilo_architect" or "tavrilo_reviewer, schema/settings.toml", wrap at whatever letter the cell width happens to reach. A name gets split mid-word, which makes it hard to read and easy to misread as two names. The text should only wrap after a space or after a separator commonly found in identifiers and paths (underscore, hyphen, slash, dot, colon, comma, semicolon, at-sign, pipe, backslash). A single word too wide for the cell should keep a line to itself and be shortened there. The view should also be able to tell when no shortening is needed at all.

The existing helpers, middle cut and end cut, either elide inside a line or rely on the Text item's own wrapping, and Qt wraps a long unspaced identifier wherever the width runs out. For a value like "tavrilo_architect" that produces a break mid-word. What I want is a list of lines broken only at allowed places, so QML can show one Text per line and let each Text elide on its own when a single word is too wide. I am putting this next to middlecut::endCut and exposing it through TextCut, so the cell can bind its model to the list of lines. I am not using a zero-width space injected after each separator for Qt to wrap on, because that alters the text: copying or selecting it would no longer give back the original value. With a list, every line is an exact slice of the text.

The split works in pieces. A piece ends after a run of spaces, or after a separator together with any spaces that follow it. A newline always ends a piece and forces a new line. Pieces are then packed greedily. Widths have to be measured the way QML Text lays out, with design metrics, and trailing spaces should not count, or "tavrilo_builder, " would appear too wide. Edge cases: if the width is zero or not finite, the layout has not happened yet, so the whole text comes back as one line. Empty text gives one empty line. A piece wider than the cell sits alone on its line. A separate check reports whether every piece fits, so the view knows when no line needs shortening.

The test should measure its expected widths with the same design-metrics layout. It should cover these cases:
- a name that fits whole;
- a break after an underscore, after a comma and its space, and after a slash and a dot;
- several pieces packed onto one line;
- an oversized word, which should also report that it does not fit;
- a newline;
- no width yet;
- empty text.

The screenshot fixture's positions should use real names so these values show up in practice.